When an area map comes out with no path at any point, for example because the band is above every path's MUF or every path is too weak at the chosen power, the PNG shows an empty map under the usual three-line caption. Nothing on the picture explains the emptiness. The map should say why it is empty in its caption, below the band, moment, flux, home, power and antenna lines. The reason can be long, so it needs to be broken between words into lines of bounded width, so that it stays readable and the caption panel does not become absurdly wide.

Today CaptionLines returns a fixed std::array of three strings. The first holds band and moment, the second solar flux and home, the third power, antenna and optionally "long path". DrawCaption depends on that count. It measures lines[1] and lines[2] explicitly for the width, and it sizes the panel as 3 * line + pad. MapCaption is gaining an EmptyReason string, and other code probably computes it and passes it in through CaptionOf. A fixed three-element array has no room for it, so the return type has to become a std::vector<std::string>. DrawCaption then has to work from lines.size() and stop assuming three lines.

The reason text can be long. The test sentence about needing 112 dBW, a 27-hop path and a noise floor runs well past a hundred characters, and a single line would make the panel far wider than the map. I'll wrap it at word boundaries to CaptionNoteChars, which the header sets to 80, and append the wrapped lines after the three fixed ones. I could wrap by measured pixel width with Cairo, but CaptionLines is a pure function that the tests call without a surface. A character limit keeps it testable, and the header documents it. The wrapper splits on single spaces and skips empty words, so doubled spaces don't produce empty tokens. When adding a word would push a non-empty line past the width, it flushes that line first. A word longer than the width therefore gets a line of its own and is never cut. An empty EmptyReason produces no lines at all, so maps that do have paths keep exactly their three lines and the existing expectation still holds once it becomes a vector.

In DrawCaption, the first line stays bold at 14 and every later line is 12. The width loop now covers lines 1 through size-1. The panel height becomes lines.size() * line + pad, and the note lines are measured and drawn with the same 12-point font as lines 1 and 2. The draw loop already iterates over lines.size(), so nothing changes there.

Edge cases: a trailing space leaves `at` past the end, which ends the loop cleanly. A leading space or doubled spaces produce empty words, which are skipped. text.find returning npos is clamped to text.size() by std::min. Collapsing runs of spaces means the rejoined text matches the original only when it had single spaces, and the reason strings are built that way.

The tests should pin down three things. The three-line expectation still holds as a vector when there is no reason. With a long reason there are more than four lines. Every note line is at most CaptionNoteChars long, and joining the note lines with single spaces gives back the reason exactly. The header comment and the added vector include must come along with this.